Saving the profile as a picture should show only the model. Today, if the pointer is over the graph and its readout is showing, or a drag has left a ghost curve, those on-screen aids can end up in the exported image. The picture should look the same as one taken with no pointer over the graph and no ghost. The ghost itself must stay on screen afterwards.

The profile picture is probably made by rendering the profile panel as it stands on screen. If so, anything the graph paints for the live pointer is copied into the file: the readout image that follows the cursor after updateReadout, and the ghost curve left by a drag. These aids help while working, but they depend on where the mouse happened to be. They have no place in a picture meant to record the model. One option is to clear the ghost or reset the readout before saving. That throws away state the user still sees and may want, so instead I want the export to skip these aids only while it renders and then leave the graph exactly as it was. I still need to check how savePicture reaches ProfileGraph's painting to find the right place to suppress them.

The test should first save a plain picture. Then it sets a ghost of 1.5 times the modeled values, moves the mouse to the graph's centre and calls updateReadout there. It checks that a readout image really exists, saves again, and requires the two images to be identical. Finally it requires getGhostCurve to still equal the ghost, so that export does not work by quietly clearing it.